Layers bound to a GUI object never move, and setting the target layer does nothing. The graphics environment's hooks for these are empty stubs: the target layer is never passed to the graphics wrapper, and an object's position is never reported. Bound layers should follow their object's last-drawn absolute position, and target selection should reach the wrapper.

In CGfxEnv, SetTargetLayerOfGfxWrap currently ignores its argument. GetObjectPosition always returns false, so the layer update logic gets no position for a bound object and those layers stay where they are. The comments say these hooks exist so the layer bookkeeping does not depend on the wrapper's or the object tree's classes. Only this implementation file needs to know them, so I include GUIObject.h and GfxWrap.h here and keep the header free of them. For the target, I forward to m_pkGfxWrap->SetTargetLayer and guard against a null wrapper. For the position, I return the object's committed absolute position, GetAbsXPos and GetAbsYPos, and always report success.

The test subclass no longer needs its fake position map. It can build real parentless CGUIObjects, whose absolute position is their own, and check that UpdateLayerPositions truncates toward zero, so 12.9 and -3.7 become 12 and -3. It should also check that the main layer and unbound layers do not move, and that rebinding after a null unbind works.